The two TCP/IP dialogs, one on the report tab and one on the maintenance tab, open as empty pages today. Users cannot see the printer's IP mode, address, mask and gateway, and they cannot change them. Both dialogs should show the real page and work.

MakeVantrelPage maps a dialog id to a hosted page through a switch. Altitude, non-Orvo toner, reports and other pages have their own cases. Any id that has no case falls through to shell::MakeEmptyPage. This is why ids::dlg::kTcpIpSettingsReportPage and ids::dlg::kTcpIpSettingsPage show nothing. The page classes TcpIpReportPage and TcpIpSettingsPage live in their own headers under tool/pages. So the fix here is to include those two headers and add two cases, each building its page from services the same way the other cases do. I don't want special handling in the factory itself; the per-page logic stays inside the page classes.

The tests should open each id through this factory. For the report page, "MPC" in the options shows the wired set and other options show the wireless set, with hex addresses turned into dotted form. After a failed read every value shows "--". For the settings page, 127.0.0.1 is refused before anything is sent. A valid manual address sends the IWASETTCPIP lines for mode, address, mask and gateway, each once.